A filter's tracker runs slower than it should. Each time an element passes the predicate, the found element is passed back through memory in a way that stalls the processor. Filtering is a hot path, so every match should be handed straight to the tracker, without that round trip.

Right now, Filter::get_tracker builds an advance tracker from a lambda that calls InputReader::next_where with the predicate. When next_where stays a call of its own, its std::optional<T> result goes out through memory in two pieces and is then read back in one piece. That stalls the tracker on every match. The fix is to inline the whole look-ahead. I mark next_where always_inline and also give the filter's lambda __attribute__((always_inline)), so the optional stays in registers inside the tracker. Just reordering the lambda would not help, because the store and the reload happen at the call boundary.

The skip operator's tracker lambda needs the same attribute, since it ends by calling next_where too. Behaviour must not change: skipped elements, the nullopt at the end, and a throwing predicate that leaves the reader after the element it threw on. Tests should pin those three cases down, and a benchmark should guard the speed.